The offline renderer has three faults. A WAV or AIFF input that was cut short, whose header promises more audio than the file holds, renders without any warning, with silence where the data is missing. The first moments of every render carry the plug-in's start-up glides, because its filters and gains are still moving toward their targets. Parameter ranges in the help text print with float noise or lose precision, so a limit copied from the help can be rejected. The file-writing code lives in the render header but is meant for every command that writes output, so it should stand on its own.

Today `readAudioFile` hands back a buffer and a sample rate and nothing else. The framework's WAV and AIFF readers believe the length in the header, and where a truncated file has no bytes they quietly fill in zeros. The render therefore succeeds on a damaged file and the user never learns that part of the input was silence. I want the reader to keep the same shape and add an optional pointer that receives the number of frames that were filled in. The default is nullptr, so existing callers keep compiling. To count the shortfall, I wrap the file stream in a small `InputStream` that adds up the bytes requested past the end of the file. It only starts counting after the header has been parsed, because the chunk search can legitimately read right up to the end. `readAudioFile` then turns the byte count into frames, and the caller decides whether to warn or to fail.

The start-up problem comes from `render`, which prepares the instance and feeds it the input straight away. The plug-in starts glides when it is prepared, on its filter cutoffs and its gains, so the first part of the output is not what a host would produce once playback has settled. I add `preRollSeconds` to `RenderSettings`, defaulting to 0.0 so current behaviour is unchanged unless a caller asks for it. I also add a `settlingSeconds` constant of 0.1, which is long enough for those glides to finish. The pre-roll is silence processed in whole blocks of the configured block size, and its output is thrown away. I use whole blocks rather than an exact sample count because a host only ever sends whole blocks, and this keeps the instance's block pattern identical to a real host's. The cost is that the pre-roll can overshoot the requested length by up to one block. The silence buffer has to cover the instance's input and output channel counts and never fewer than two channels. The rendered result itself should not grow: the pre-roll is discarded before the input begins.

`formatValue` currently sits in an anonymous namespace, and the help text prints its limits with `juce::String(float)` instead. Both approaches can misrepresent a float: six fixed decimals with trailing zeros trimmed can round a value, and the default conversion can print "0.100000001". I want a single public formatter that returns the fewest significant digits, from 1 to 9, that read back through `strtof` as exactly the same float, while skipping exponent forms so the text looks like the table. Nine digits are always enough for a float. The guarantee that matters is that any limit the tool prints is accepted when typed back, and the help listing has to switch over to this formatter.

The writing helpers, `checkWritable`, the WAV, data and PNG writers and `OutputSet`, have nothing to do with rendering, and the impulse and snapshot paths use them too. I move them into their own header. This header includes it, so code that reaches them through the render header still builds, and the main program can include it directly. The comment at the top of this header should no longer claim that it owns output writing.

The callers probably need to change as well. The render command should report or reject missing frames and set a pre-roll. The impulse path probably wants the same settling before the unit impulse, but I still need to check where its settings are built.

Tests should cover several cases. A WAV with a truncated data chunk should read with the expected frame count missing and silence in its place, and an intact file should report zero. `formatValue` should give "0.1" for 0.1f, and every table limit should round-trip through `parseSetting`. A render with a pre-roll should produce the same output length as one without, and its first block should show no glide.